The app group's other commands — and the window, webview and path groups — answer only "not provided by this shell". Pages need these, and some of them, like app event requests, must be tied to the origin of the page's main frame. Otherwise one document's requests would outlive it and follow the view to the next document.

Right now `main_frame_origin` lives in the anonymous namespace of the event code. It takes the view's URI from `webkit_web_view_get_uri` and returns `origin_of` it, or an empty string when there is no URI or no origin. Only the event listeners use it today. The app group now records `AppEventRequest`s with the requesting origin, and other groups will probably need the same value. So I'm moving the function out of the anonymous namespace and declaring it in the bridge header, right next to `valid_event_name`. I'm not copying it into each group, because two copies could drift apart on the empty-URI case.

Its body stays the same, so behaviour stays the same. What changes is the linkage. I need to check that no other translation unit already defines a static helper with the same name. A test should pin down that a view with no URI yields an empty string, and that the origin follows a committed navigation, which is also when `app_events` gets cleared.